When the folder tree is pointed at one of a pair's folders during a run, it opens that folder again on its own to check it and learn which folder it is. The run has usually just looked at the same folder, so this is an extra open. It can also disagree with the run: the tree may see a different folder, or judge readability differently. The tree should take what the run found there, and refuse in the same cases as today.

Today `SetDirectory` gets a descriptor from `FolderOpener`, or opens the path itself when no opener is set. It then `fstat`s the descriptor, requires a directory, and, for opener descriptors, rejects `O_PATH` ones by checking `fcntl(F_GETFL)`. It closes the descriptor and builds `key_` from `st_dev`/`st_ino`. Each time the tree is pointed at a folder, that is a fresh open beneath the roots, separate from whatever the run just opened. The host side is gaining a per-pair look cache, so the tree should be able to ask for that look instead. I'll add an optional callback that gives back the folder's identity and whether it could be opened for reading, not only as a path. A new hook fits better than changing `FolderOpener`. A descriptor can't carry a cached answer without opening again, and the opener is still used elsewhere for real reads.

With the callback set, the tree refuses when the callback says the folder can't be opened, or when it can only be opened as a path. That matches the old `O_PATH` rejection. Without the callback, the old path stays as it is, except that the key is computed into a local before `refuse()`. `key_` is then assigned from that local, so both branches feed it the same way. The host wiring converts its folder identity into a `FolderKey`. Tests should pin down four things. With the callback set, the opener is not called and `key_` is whatever the callback gave. A path-only folder is refused. A false return is refused. With the callback unset, behaviour is unchanged.